The platform tests do not list the same tests on every system. The command-line splitting test is compiled only outside Windows, so a Windows run reports a different set of test names than a Linux run, which makes results harder to compare across systems. The registry test also checks that the program's own executable sits in the program folder. When the test binary is not placed there, that check fails for reasons that have nothing to do with the registry or the system queries. I want one identical list of tests on every platform, and I want the registry test to stop depending on where the binary happens to be installed.

Today `CommandLineTest.SplitsLikeWindowsPrograms` sits entirely inside `#ifndef _WIN32`, so on Windows the whole test case vanishes. It checks `splitCommandLine` against quoted input and round-trips `commandLineOf` output. Right after it, `TextRulesTest.CaseFollowsWindows` checks that `equalsIgnoringCase` keeps "c" and "č" apart and does not let a stray "\xC4" byte disappear. Both tests are about matching Windows text rules, and the case test runs everywhere. I will fold them into one test, `TextRulesTest.CommandLinesSplitAndNamesCompareAsOnWindows`. Its case assertions run on every platform, and the guard moves inside its body around the splitting part only. Then every platform reports the same test names. On Windows the splitting part simply has nothing to check, because programs there split their own command line. I prefer this over keeping a Windows-only stub test, which would be an empty test whose only purpose is its name. I will merge the two comments into one so the reason for the guard stays written down.

In `RegistryValuesByFullPathAndTheSystem`, the last block asks `system().programFolder()` and expects to find `TARVINO_SELF_NAME` in it. That ties the test to the program folder holding the real program. The test executable is probably not that program, and where it lands depends on the build layout. So the check fails or passes depending on the build and not on the code under test. I will drop it and keep the `computerName()` check, which needs no particular layout. `programFolder` loses direct coverage here. Whether something else still covers it needs a look, but a meaningful check would need a layout the tests actually control.

Nothing outside this test file should have to change. After the merge, the merged test must still hold both caron and damaged-byte assertions on every platform, and the split and round-trip cases outside Windows. The registry test must keep its invalid-path rejections.